The ignored-apps list is read from the user defaults without any limit. If the stored list holds thousands of entries, or very long strings, all of it gets loaded. The status menu then lists every identifier each time it opens. Loading should keep only a bounded number of identifiers, each of bounded length. A cut must never split a multi-byte character, and the stored value must not be rewritten on load.

Right now load() walks the stored "ignoredBundleIDs" array and pushes every string element into s.ignoredBundleIDs. Non-strings are skipped and a non-array is ignored, but neither the count nor the length is checked. The status menu renders the whole list on every open, so a damaged or hostile defaults entry turns straight into a huge menu. I'll bound the list as it is read. I'll keep the first kMaxIgnoredBundleIDs (100) string elements and pass each one through platform::keptText with kMaxBundleIDBytes (255). keptText cuts before any character that would cross the limit, which is the same cutting the scenario fields use for their bounded strings. Both constants go on the class, beside the published list, so the limit is stated where the list is declared. The header comment on defaults gets the same note.

Taking the first 100 rather than the last matches the insertion order the list already keeps. The check happens only when a string is about to be appended, so non-string elements don't use up slots. The test should load 150 entries, with the first being "com." followed by 200 two-byte characters. The count should come out as exactly 100 and the last kept entry should be "99". The first entry should be cut to 254 bytes (125 whole characters), because 255 would split a character.